The checker looks up every word of a page in all the chosen dictionaries at once, whatever language the page declares for that text. A page that marks a passage as French, or one that marks a passage with a language we have no dictionary for, gets the same treatment as plain English. The words should be checked against the dictionaries for the language that applies where they stand, and text in a language we cannot check should be left alone. Reading those language markings must understand tags exactly as the attribute-text handling already does, so both agree on the same markup.

The page scanner has to learn, from the tags it already meets while blanking markup, which language each stretch of text is in. The scanner's tag callback is the natural place to hook in: it receives every tag with its lines, and the attribute keeper's OnTag already gets called from it. A new language tracker will take the same callback. It needs to read a start tag's name and its attributes' values, across line breaks, in the same way the attribute keeper does.

Today that reading lives entirely in an anonymous namespace in this file. CTagWalk steps through a tag byte by byte, treats the end of a line as a line break, and stops where the TagPlace ends. IsBlank counts whitespace, line-break characters and UTF-8 fillers as blanks. Name stops at a blank, "/", ">" or, after its first byte, "=". Value reads a quoted value up to its closing quote, even across lines, or an unquoted one up to a blank or ">". OnTag itself does some of the work by hand: it steps past "<", skips filler bytes, and rejects anything whose next byte is not an ASCII letter, which drops end tags, declarations and processing instructions. After each attribute name it skips blanks, looks for "=", skips blanks again and only then reads the value.

I could write a second walker for the language tracker. That would mean two copies of subtle rules, such as fillers counting as blanks, or a leading "=" belonging to the name, and a page would only need those copies to drift apart once for the two readers to see different attributes on the same tag. So I am moving the walker into its own header, with SPlace nested inside it, and folding the two hand-written sequences into it. StartTagName covers the opening: the step past "<", the skipped fillers and the ASCII-letter test. It returns an empty name when the tag is not a start tag, so OnTag's early return becomes a test for an empty name. ValueAfterName covers the blanks, the "=", more blanks and the value. It returns false when no "=" follows, and the loop then goes on to the next attribute as before. This file keeps a local alias for SPlace so that its helpers still read the same way.

The edge cases must keep working exactly as they do now. A filler byte right after "<" is still skipped. "</p>" and "<!DOCTYPE" still give no name. A bare attribute like "hidden" with nothing after it still carries no value. A quoted value with no closing quote still runs to the tag's end. Blanks around "=", including line breaks, are still allowed. The `first.seen` handling of repeated attributes is outside the walker and stays in this file.

Outside this file, the scanner also has to feed the new language tracker from its tag callback, ask for dictionary ids by place instead of passing one fixed list, and record a language for each finding. The reference scanner needs the same change, in its own separate pass over the blanked originals. I still need to check that both callers clear the tracker before each page.

For tests, the existing attribute-text tests should pass unchanged, since this file is meant to behave the same. I would add tag-walk tests of their own for StartTagName on end tags, declarations and leading fillers, and for ValueAfterName on a missing "=", on blanks and a line break around "=", and on single-quoted, double-quoted, unquoted and unterminated values. A page with a lang attribute on an inner element should then be checked in that language inside the element, and words in a language with no dictionary should not be reported.